The normalising code in watch still carries helpers it no longer needs: letter lowering, a replace-all routine, and string-returning wrappers around normalisation. It also reaches into the net library for byte search and ASCII case code. Page comparison now normalises items straight into the output buffer, so these string-based entry points are dead weight. One of them even shares its name with the comparison's own per-item normaliser. Please remove what is unused and make the watch code depend only on its own headers, keeping the buffer-based normalisation behaving exactly as it does now.

Today this file defines `LowerWord`, an eight-byte-at-a-time lowering of 'A' to 'Z' built on `byte_search::kLowBits` and `kOnes`. On top of it sit `LowerAsciiLetters` for a string or a raw buffer, and `ReplaceAll`, which resumes behind each inserted text. There are also two thin wrappers, `NormaliseInPlace` and `NormaliseItem(std::string)`, that resize a string around `NormaliseInto`. They probably served the older path where `CheckSiteItems` pulled raw items through a `std::function` and judged them as strings. The page comparison now writes each normalised item straight into the new file's buffer through `NormaliseInto` or `NormaliseMarkedInto`. So none of these helpers is on the hot path any more.

I prefer deleting them to keeping them for convenience. They are the only reason this file includes the net library's ASCII case header. Dropping them also lets the header lose its `<string>` and `<string_view>` includes. The free `NormaliseItem` also clashes in name with the comparison's block-aware normaliser, so I rename that one and let the free function go. With byte search taken from the watch directory instead of net, the watch code no longer leans on the net library here.

Other files change with this. The line cursor's flag-matching helper moves out in favour of a reader that knows the item file's layout. The checker stops tracking where the asked flag stands, so `Judge` and `Record` lose their offset argument, and `SiteCheck::Answer` and `askedFlag` go. `CheckSiteItems` and `NextItem` disappear too. Before deleting `LowerAsciiLetters` and `ReplaceAll` I still need to search the whole project for other callers. If anything still lowers letters, that code has to move rather than vanish.

The comment that described `NormaliseItem` now belongs on `NormaliseInto`, because that function is the public contract. Tests that went through the string wrappers need porting to the buffer form. They should pin the fixed order, so "&amp;lt;" becomes "<". They should check that the returned length never exceeds `size`, and that writing with `to == from`, or with `to` earlier in the same buffer, gives the same bytes as a separate destination.